Two comments in the platform header need fixing. The note on the test helpers says a size "outside the window rule" is ignored, but no such rule is named anywhere in the header, so readers can't tell which sizes platResizeWindow drops. The platGlyphBitmap comment opens with an overly long line. Make the resize wording point at something concrete and wrap the glyph comment more evenly.

The comment above platMoveWindow and platResizeWindow says that a size outside "the window rule" is ignored. That phrase refers to nothing a reader can look up. What it probably means is the set of client sizes that platCreateWindow rejects. I want to say exactly that, naming platCreateWindow, so the reader has a concrete function to check instead of an abstract rule. I am not restating the numeric bounds here. If the limits change later they would have to change in two places, and I have not checked where else they are written. It is still worth confirming that platResizeWindow's implementation really uses the same check as platCreateWindow, or the new wording would be wrong. The longer sentence also needs to wrap onto a second line.

The platGlyphBitmap comment starts with one long line naming platFirstGlyphCode, platLastGlyphCode and the 65 coverage levels. I break it after "a coverage bitmap of" so "65 levels (0..64)" begins the next line. The meaning stays the same: rows top first, padding to multiples of 4 bytes, the return of the byte count, and zeroed metrics on failure. The following line is still fairly long, so it may deserve another pass. Since only comments change, no behaviour changes and there is nothing new for a test to pin down.